An `extra` key with a namespace prefix, such as `xsi:noNamespaceSchemaLocation`, is written even when nothing on the element or its suite declares that prefix. The output is then refused by namespace-aware XML readers. Such keys should be rejected with the usual ValueError, and canonical documents should drop them, unless the prefix is properly declared.

Today `check_extra_key` judges one key at a time. It reports only `NotAName` or `StandardAttribute`, so `a:b` passes whenever it is a valid XML name. Whether a prefix is bound depends on the other keys, though. The check needs the element's own `extra` and, for a test case, the suite's `extra`. So I am adding a map-level check, not a new branch inside `check_extra_key`, plus an `UnboundPrefix` value on the enum. A key with a colon must split into exactly one non-empty prefix and one non-empty local part. The prefix `xml` is always allowed. `xmlns:p` counts as a declaration only if its value is non-empty and `p` is neither `xml` nor `xmlns`. Any other prefix needs such a declaration in `own` or `parent`. Declarations made higher in the document are not known here, so I ignore them; this is deliberately strict.

The header needs `<optional>` and `extra_map.hpp`. The bindings need a reason message for the new enum value, and the place that calls the check from setters probably still needs a look. The canonical path must drop failing keys one at a time and then recheck, because dropping a bad declaration can unbind another key. Parameterized tests should pin down the same-element and suite declarations, a lookalike prefix (`xmlns:ab` does not declare `a`), an empty declaration value, `xmlns:xmlns`, and the malformed splits `b:`, `b:c:d` and `:b`.